Reading and writing a project document only reports progress by posting window messages to the main window's status bar. Nothing else can follow it, such as a dialog, a test, or a caller with its own display, and a caller cannot hand in a display of its own. The document's read or write should report to a display chosen by the caller, falling back to the status bar when none is given. The display should still begin once and always end, even when serializing throws.

Today CTALVODoc::Serialize sets up a local CProgressScope. It sends WM_ZU_PROGRESS_SHOW through SendToMainWindow on entry, then calls m_project.Serialize(ar), and sends WM_ZU_PROGRESS_HIDE on exit. The project has already moved away from messages. It builds a status-bar fallback from its own m_progress, hands a CFeedback to ReadBody, and steps elements through CMElement::CStoreProgress instead of the old sm_messageID. So the document's own scope is the last message-based piece here. It also makes a second show/hide pair on top of whatever the project begins.

I plan to give the document an m_progress of its own and wrap it in CStatusBarFallback, which uses the status bar when m_progress is null. Before m_project.Serialize, I pass that feedback to the project with m_project.SetProgress. The project's own fallback then wraps the document's display instead of making a second one. A small local struct calls SetProgress(nullptr) in its destructor. That way the project never keeps a pointer to a display that has gone out of scope, even when Serialize throws.

Declaration order matters. The struct is declared after the fallback, so it is destroyed first and the pointer is cleared before the display ends. I still need to look at how CTALVOProject stores and uses m_progress. A test should check a few things: a display passed in sees one begin and one end on both load and store; after an exception the project's progress pointer is null again; and with no display passed in, the status bar is used.